Tests, tools and benchmarks have no way to drive the game's main loop one iteration at a time with a chosen frame time. Run owns the clock, the timer tick sits inside Update, and the loop decides on its own whether a frame gets drawn, so nothing can step the game deterministically or force a frame to be drawn. Separately, when the window is paused because it is inactive and its picture is lost (uncovered or restored), nothing redraws it, so it stays blank or garbled until it is reactivated. Both should be fixed.

At present Run does everything inline. While active, it either draws a loading frame and waits 1000 / update_rate_ ms, or calls Update, which ticks the timer and runs the callback, then Render. Render adds timer.delta into accumulator_ and drawn_frame_time_ and draws only once accumulator_ reaches 1. While inactive it simply waits kInactiveWaitMs. Events are pumped at the end of each iteration. Because the clock tick lives inside Update and the drawing decision lives inside Render, a caller cannot inject its own dt, and an inactive window is never painted.

I'll move the tick into Run and put one iteration into a public Step(dt, draw). Step pumps events first, then handles the inactive, loading and normal cases, and assigns dt to timer.delta before calling Update. The wait calculation becomes MillisecondsUntilNextStep and covers the inactive and loading cases too. I'll split Render into AddFrameTime and DrawFrame, and keep Render for existing callers. DrawFrame also uses PaintFrame, which Redraw calls as well. With draw=true a frame can be forced before one is due. DrawFrame then clamps accumulator_ at zero so it never goes negative and delays later frames. Expose sets a flag from the new EventSink::OnExpose. While inactive, Redraw repaints the frame as it stood with timer.delta at 0, or shows the loading screen if loading is still going on. An active step clears the flag, because it draws anyway.

EventSink gains OnExpose, so WINDOW_EVENTS has to implement it, and the platform layer needs the push helpers, including PushExpose. Tests should pin these down: a Step with dt of 1/update_rate draws exactly one frame, a smaller dt draws none unless draw is set, a forced draw leaves accumulator_ at 0, and an exposed inactive window is painted once with a zero delta and does not advance the game.